When the tool runs under a different account than the person at the console, for example elevated with an admin's credentials, the per-user program list comes from the wrong user's registry hive. The list should show the console user's own installed programs. Removing or backing up one of those entries must then act on that same user's key. Entries found through a 32-bit registry source must also keep that view, so later operations open the key that was actually listed. Without this, entries are missing or shown wrongly, and actions can land on the wrong key or fail.

The inventory reads uninstall entries from a list of sources, each with a root, a key path, a registry view and two flags. Sources rooted at HKEY_CURRENT_USER are probably opened as given, so they resolve to the hive of whatever account the process runs as. In the elevated-as-another-admin case, that is not the person sitting at the console. Each entry stores a `root` and a `Key`, and `BackupUninstallEntry` works from those. So whatever location the reader picked is the one that gets backed up and deleted.

I want HKEY_CURRENT_USER sources to be redirected to HKEY_USERS under the console user's SID when a user hive prefix is known. I'll hold that prefix in `g_UserHivePrefix`. The stored entry should then carry root HKEY_USERS and the key `<sid>\<original path>`, and every later operation opens that path. I prefer rewriting the root and path at read time over impersonating the user or calling a per-user hive API at each access. With rewriting, the entry data is self-describing and backup needs no extra context. When the prefix is empty, nothing should change and HKEY_CURRENT_USER stays as is.

The second gap is the view. A source can be `RegView::View32`, but the entry probably doesn't record which view it came from. A backup or delete could then go through the default view and miss a WOW6432Node-redirected key. I'll add a view field to the entry data (`KeyView`), fill it from the source, and have the backup and removal paths pass it to the registry helpers. The test fixture needs write helpers that accept a view. `Reg_WriteString` and `Reg_WriteInteger` need a view parameter if they don't already have one.

For tests, I'll switch fixture source B to View32 and make the fixture's `entry` helper write B's keys through that view. Every existing test then uses a mixed-view setup, and any remaining spot that ignores the view will show up as a failure. In the duplicates test I'll also pin down that the first key listing a duplicate wins: the "2.0" entry keeps A's key. An update found under B should report B's key with `KeyView` equal to View32.

For the hive test, I'll get the current process's SID from its token with `GetTokenInformation` and convert it with `ConvertSidToStringSidW`, so `<sid>\Software` exists under HKEY_USERS and points at the same hive as HKEY_CURRENT_USER. Then I set the prefix, read a single HKEY_CURRENT_USER source, and restore the prefix right after `Read`. The checks are that the entry reports HKEY_USERS and the SID-prefixed key. Backing it up and removing it should make the key disappear when looked at through HKEY_CURRENT_USER. That proves the rewritten path points at the same data and not a copy.

Edge cases: the assert before the test runs guards against a profile that isn't loaded under HKEY_USERS. Resetting the prefix before any assertion that might return early matters, so a failure doesn't leak into later tests. It's worth checking that only HKEY_CURRENT_USER sources are rewritten and that HKEY_LOCAL_MACHINE ones are untouched. The size cache root probably stays on HKEY_CURRENT_USER on purpose, since it is the tool's own state. That still needs a look.